The source files have drifted from the project's formatting style, and the model compiler core is one of them. Some short switch cases have their return or break on a separate line where the style wants them on one line. Several call expressions are wrapped at the wrong point for the column limit. Other files across the project have the same problem. I want the code brought back in line with the configured formatter so that later changes show only real edits and are not mixed with whitespace churn. Behaviour must not change at all.

In TModelCompilerCore the code works correctly but does not match the layout the formatter would produce. In LoadModelInfo, the TSourceKind::None case returns "Unknown file format." from a separate line, and the TSourceKind::Package case breaks from a separate line. The same happens with the default case in GetMeshData. The style folds such short cases onto the label line, so these should become one-liners. I am not touching the longer cases, such as Unreal3D, whose bodies hold several statements.

A few long calls are also wrapped differently from what the column limit dictates. The Read3DMesh call in GetMeshData breaks after `number,`. The formatter can fit `mesh,` on the first line as well, leaving only `name);` on the continuation. In ReadMeshObject, the `::ReadMeshObject(...)` initializer is aligned after the open paren. The formatter instead breaks after the `=` and indents the whole call once. That lets the arguments, including `FPackage.Rows[static_cast<size_t>(row)].Item, Game`, sit on a single line.

I could hand-edit only these spots. That would leave the rest of the tree inconsistent, though, and the next formatter run would churn it again. The better approach is to run the formatter over the whole project in one pass. That explains the matching reflows elsewhere: the test buffer helpers expand into multi-line bodies, the name enum goes one entry per line, the macro backslashes are realigned, and short functions in the camera preset code collapse onto one line. Mixing any logic change into this pass would hide it, so I am keeping the pass purely mechanical.

There are no edge cases in behaviour to think about. Every token stays the same and in the same order; only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed. What matters is that the formatter output is stable.